The panel's progress slider can be read by assistive tools, but it cannot be set by them. A screen reader user cannot move to another place in the read from the slider. Setting the slider's value should seek the read to that position. If the read is paused, it should stay paused and show the new place.

Right now the view model offers action callbacks from onPlayPause through onWordTap, but none of them takes a time position. The slider's accessible interface only reports its current value, as a percent of the bar's fraction. So nothing an assistive tool sets can get through to the speech session. The nearest existing route is onWordTap, but that works by word index. A slider speaks in a fraction of the whole read, so a word index is the wrong unit for it. I'm adding an onSeek callback that takes seconds from the start of the read, and I'll update the header comment so the callback range ends at onSeek.

Several other places have to change too. The accessible interface needs setCurrentValue, which should ignore non-numbers and NaN and clamp the value to 0–100. The control bar turns the fraction into seconds using the progress total. The composition root only seeks when the session can seek, shows the seek, and syncs Now Playing. A test should call onSeek on a paused read and check two things: the read shows the new place, and it stays paused.